When memory runs out during a registry call, such as creating or opening a key, setting a value or reading one back, the call should fail with ERROR_NOT_ENOUGH_MEMORY and not crash the program. It should also leave the registry unchanged: no half-made subkey and no partly written value. Programs running on the machine need to see an ordinary error code they can handle.

The registry functions build strings, nodes and paths internally. An allocation failure inside them probably escapes as an exception and takes the whole process down, where a real system would return an error. The class and window code seems to handle this with a kernel32 helper named Guarded, which wraps the work and turns a failure into a return value. GetClassInfoA is about to get the same wrapping, so the registry entry points should probably follow that pattern and not add ad hoc try/catch blocks in each function. The part that needs care is atomicity. RegCreateKeyA with a nested path like "New\\Deeper" must not leave "New" behind if making "Deeper" fails. RegSetValueExA must not leave a value named "w" in place when the copy of its data fails. I still need to check whether the key store commits each part as it goes or only at the end.

The test turns on failing allocations only around each single call and records its result. It checks create, open, set and query, and expects ERROR_NOT_ENOUGH_MEMORY from each. Afterwards, with allocation working again, it checks that "New" does not exist under the key and that querying "w" returns ERROR_FILE_NOT_FOUND. That shows the failed calls changed nothing. Each case is labelled with its name so a failure is easy to read.